The command-line HPI tool's tests have drifted. Listing a single folder is checked in its own test, which builds a throwaway archive just for that, while every other failure sits in the shared failures table. That table checks the exit status and the stderr message but never that nothing leaked to stdout. Options are only ever given as `--seed 9` and never as `--seed=9`. The left-out-entries test also re-checks name rules that belong to the archive reader. The tests should cover the same behaviour with less duplication and assert more in each place.

Today `ListingAFolderTheArchiveLacksFails` writes its own `a.hpi` with `units\a.fbi` and `top.fbi`, then runs `list` against six folder arguments. Two succeed: `UNITS`, and the quoted `\units\` with separators around it. Four fail: `..`, `nothing`, `units\missing`, and `top.fbi`, which is a file rather than a folder. For the failures it checks the status and an empty stdout, but only that stderr contains "no folder " somewhere. Meanwhile `FailuresEndWithTheirStatusAndMessage` already holds the other failing invocations, with an exact status and message for each, and it runs against the seed archive. Having two places that check failures means each one misses what the other checks.

I plan to split that test along its two halves. The successful listings go into `EveryPackingRoundTripsAndRepeats`, next to the existing folder extraction that uses `seeds/zlib_plain.hpi`. Against that seed, `UNITS` and `'\units\'` should each print exactly `armx.fbi\n`, the one file directly under `units`, and nothing from the subfolder. The failing listings become rows in the failures table with their full message: "no folder ..", "no folder nothing", "no folder units\missing", and "no folder readme.txt" for the plain file at the root. Each row keeps status 1. This is stricter than the old check, which accepted any folder name after "no folder ". I'd rather do this than keep the separate test and bolt more assertions onto it, because the seed archive already has the shape I need and the table is where a reader looks for error text.

With those rows in place, I add one assertion to the table's loop: stdout is empty for every failure. The old test checked that per case, but only for `list`. Applying it across the whole table also covers usage errors, a missing archive, and extraction failures. None of these should print a partial listing or anything else to stdout before giving up. If some case does write to stdout today, that is a real bug that this exposes, not something to exempt.

In the round-trip test, the second, identical pack now uses `--method=` and `--seed=9` instead of the space-separated form. The output must still match the first pack byte for byte. That one line covers both option spellings and repeatability together. I expect the option parser to accept the `=` form; if it doesn't, the parser needs a look before this lands.

In `EntriesLeftOutOfTheDirectoryAreReportedWhereTheyLie`, I drop the `..\..\x` and `c:d` rows and keep `a/b` as the single representative of a name the directory rejects. Which names get left out is decided by the archive code and should be tested there. This test is about how the tool reports a skipped entry and where it lies, and one such name is enough for that. I still need to check that the archive's own tests cover the dropped names, so that nothing goes untested.

Edge cases worth keeping in mind: case folding and separators on both sides of the folder argument, the root's parent, a path that exists halfway, and a name that resolves to a file. The tests should pin down the exact stdout for successful folder listings and the exact "no folder X" text with empty stdout for each failure.